The directory-database code has its own private routines for three jobs: checking that a node is an unnamespaced element, reading an attribute's expanded text, and parsing a file whose document element must be `r` into a clear error message. A families file now needs the same parse-and-validate behaviour and also needs to turn a document back into indented UTF-8 text. These should be shared XML utilities, so both file kinds parse alike and report failures alike.

Today the directory-database code does the parsing itself. `ParseOwnFile` swaps an empty input for `kNewFile`, calls `xml::ParseMemory`, and on failure builds "mydirdata.xml is not well formed", adding the line number when the parser gave an error. It then checks that the root is a plain `r`. `Named` and `Attribute` sit beside it as local helpers. I want the families file to get the same treatment. Copying that block would let the two error messages drift apart, so I'm moving it into the xml namespace as one routine. The file name and the kind of file ("a directory database") become parameters, so each caller keeps its own wording. The empty-text fallback also becomes a parameter, because each file kind probably starts from a different skeleton.

`IsPlainElement` and `AttributeText` take over the bodies of `Named` and `Attribute` unchanged. `Attribute` still returns nothing when the attribute is absent. It does not return an empty string in that case. I'm also adding `Serialize`, built on `xmlDocDumpFormatMemoryEnc`, which writes UTF-8 text with indentation and a declaration. It guards against a non-positive size and frees the buffer. The header needs `<optional>`. Tests should pin down four things: the exact error strings, with and without a line number; the message for a wrong root; that empty input parses as the fallback text; and that an element in a namespace named `r` is rejected.